The bank checker accepts any text as a test's code name (List_awtori(0), row 3), even though that name becomes the file name of the test's configuration, run marker and results on Windows and Linux. A name that is empty, contains / \ < > : " | ? * or a control character, ends in a dot or a blank, or is a Windows device name such as CON or LPT1.test passes the check and only fails later, when those files are written. The check should refuse such names and explain why in Bulgarian, naming the row.

Today checkBank validates the numeric rows of List_awtori(0) and the encodability of texts, but row 3, the code name, is never checked as a file name. Since the engine builds the test's files from it, a bad name breaks saving and running only at the moment the files are written. I want a separate function, codeNameProblem, that returns a Bulgarian reason or an empty string. checkBank prefixes the reason with "List_awtori(0), ред 3: ". Keeping it as its own function lets other callers, probably the bank tool or an editor, reuse it, and tests can call it directly.

The rules are Windows' rules, since Linux only forbids the slash and NUL. No reserved characters, nothing in QChar::Other_Control (that covers tab, DEL and 0x98, which code page 1251 maps to U+0098), and no trailing dot or space, which Windows strips. For devices, the name before the first dot, trimmed and uppercased, must not match CON, PRN, AUX, NUL, or COM/LPT followed by one digit 0–9 or a superscript ¹²³. That means "AUX.txt", "NUL.tar.gz" and "COM¹" are refused. "CONSOLE", "COM10", "LPTX", "NULL" and ".hidden" stay allowed, so the match must be anchored. "." and ".." fall to the trailing-dot rule. I considered a whitelist of letters and digits, but it would reject Cyrillic names and "Тест-2 (10 клас)", which are fine.

Where I put the check matters. It goes before the early return on metadata errors, so it shows up with the other row errors. The header declaration needs a comment that lists the rules. Tests should run codeNameProblem over a table of accepted and refused names, including a string with 0x98 in it. They should also add broken-bank cases for checkBank, each of which must name "List_awtori(0), ред 3".